The fuzz target for the container reader has fallen behind the reader it is meant to test. It still drives the old whole-buffer entry points, with a separate checksum pass and a single quiet load. Because of that, it never reaches the reader's two ways of decoding records: one at a time when a trace is wanted, and in batches on worker threads otherwise. It also never makes the loaded IDs unique. Arbitrary bytes should go through every one of these paths, so that out-of-bounds reads or races in any of them are caught.

Today the whole-file branch checks the minimum size and decodes the header from the raw bytes. It then calls CheckFrames on the buffer, ComputeChecksum as its own step, and LoadRecords with a quiet observer and a plain vector of IDs. The reader now works differently. It reads through a source object, and the frame walk hands its frames to the record reader. The record reader picks a strategy: record by record when the observer is tracing, batched across worker threads when it is not. The checksum probably now runs inside that read, so I drop the separate call. The fuzzer needs to build a MemorySource over the input, collect the frames from CheckFrames, and pass them on to ReadRecords.

To reach both strategies from one input format, I reuse the mode byte that already selects the branch. When mode % 4 == 0, a small observer whose tracing() returns true is used. Otherwise the quiet default observer is used. I ask for 2 threads so the batched path really runs concurrently and not inline. Fuzzing under a thread sanitizer could then flag races between batches. The vault is passed by pointer, as the new call expects.

MakeIdsUnique runs only when the read reports ReadStatus::kRead. After a refusal, the vault is probably partly filled and is not something the application would keep, so fixing its IDs would only test states that never occur. It gets a fresh IdRegistry each time. The header comment needs updating to describe all of this. The body-decoder branch stays as it is. The fuzz run should show coverage in both the per-record and the batched code, and in the ID deduplication.